The growth conditions (starting sum, hold years, withdrawal, spend years, target, fee, inflation, risk) are range-checked in three places: the core's condition check, the conditions panel, and the plan-file reader. Each writes its own bounds, and they disagree. For example, the file reader accepts hold years the core rejects, and the panel's fee and year messages are worded separately. A value can pass one check and then fail another. I want every condition to have one range that all three honour, with the panel's out-of-range message stating that same range.

Today `CheckConditions` tests each field inline. Sums and the target must not be negative. Years go through a `yearsOutOfRange` lambda against 0 and `MaxConditionYears`. The fee must be non-negative and finite. Inflation must be above -100 and finite. A share withdrawal passes only if `WithdrawalPercent` is non-negative and finite and `sharePerPeriod(plan, c)` is at most 1. The panel repeats some of this with its own constants and hand-written range texts such as "0円以上". The file reader uses `percentText`, `yenText` and `yearsText`, whose years check is only `>= 0` on an `Int16`. Because the bounds are copied three times, they drift apart.

I'll keep one table of conditions, each with its range, unit and file key. The core, panel and reader will all ask `InRange` of it, and the panel's message will come from the same table. Adding a fourth copy of the constants, or tightening each site by hand, would only drift again. In `CheckConditions` a small `out` helper casts each value to double and asks the table. The `LifeFailure` codes stay the same, and the fee-beyond-rate and whole-months checks that depend on the plan stay where they are. The share bound becomes a plain percent range. I read it as at most 100 % a year, so a period never takes more than its balance, and that replaces the `sharePerPeriod` test.

The table's ranges must keep what the inline checks enforced. Infinity and NaN must be rejected, inflation must stay strictly above -100, and years must be whole numbers, since `parseYears` will no longer test `floor` itself. The reader should round yen to whole yen as the panel does and treat blank text as off. Tests should check that every condition, at each bound and just past it, gets the same verdict from the core, the panel and the file reader. They should also cover NaN, fractional years, a share just over 100 %, and inflation of exactly -100.